The PO catalogue code does its own low-level POSIX work. It makes a pipe, runs a draining thread, and walks /proc/self/fd to close stray pipe descriptors after a fatal library error. All of that sits inside the gettext logic and pulls in POSIX headers there. The platform-specific parts belong with the other operating-system wrappers in the file I/O layer. There they can be tested on their own, and the Windows build, which has no such names, can report the facility as unavailable. The catalogue's bytes and its error messages should stay as they are.

Today `render` in the PO code calls `pipe2` with O_CLOEXEC and starts a `std::thread` that reads the read end in 64 KiB chunks into a string, keeping the errno if a read fails. It passes libgettextpo the name "/proc/self/fd/N" of the write end through `po_file_write`. If our handler throws past the library's own close of the pipe, it calls `closeOtherEnds`, which scans /proc/self/fd for write-only descriptors with the same device and inode and closes them. It then closes our end, joins the thread, and rethrows. None of that is about PO files. It is a general OS trick, and the reason the file includes dirent.h, fcntl.h, sys/stat.h, unistd.h and thread.

My plan is to move the mechanism into the os layer as a function that takes a callback and an output string. The callback gets the pipe's name and does whatever writing it likes. The function returns 0 or an errno. I prefer returning an errno to throwing, because that matches `FileSystem::sync` and the other os calls, and the PO code can keep wording its own messages. A failure to make the pipe used to throw "cannot make X: strerror". Now it comes back as an errno, and `render` throws the same text, so nothing changes for the user. A read error is handled the same way.

`render` shrinks to one call. The lambda builds `Problems`, calls `po_file_write` with the name, runs `throwIfAny`, and throws if the result is null. The existing check that an empty result means "the library wrote nothing" stays. I am moving the comment about fatal errors leaving through our handler over to this call site, so a reader still sees why the capture must close the library's descriptor.

Edge cases. An exception from the callback must pass straight through, and only after the stray writer descriptors are closed and the drain has joined. Otherwise the join hangs for ever. On failure `out` should stay untouched, so the helper fills a local string and moves it into `out` only on success. On Windows the function just returns ENOSYS. Only the command line uses it, and the command line is not built for Windows.

Other things to update: the header gets a declaration and <functional>, the POSIX os source gets <thread>, and the Windows os source gets the stub. I should also check that the POSIX source already includes dirent.h and fcntl.h for `closeOtherEnds`. The CLI code has a separate `stat` call for "is it a regular file" that I can replace with `pathKind` while I am here, which drops its POSIX includes as well.

Tests, on POSIX only, with skips on Windows. First, a writer that fopens the name and writes about 300,000 bytes, well beyond a pipe buffer, should get every byte back with a return of 0. Second, a writer that opens its own descriptor, writes a little and then throws should see the exception come through and its descriptor closed, with F_GETFD failing. The output string should keep its old value.